The packed-skin test that checks the 64 MB unpacked limit builds two 50 MB items of zeros. That costs more memory and time than the check needs. It should use smaller items that still test both sides of the limit: two items are refused and one is accepted.

ItemsThatUnpackToMoreThanAnySkinHoldsAreRefused builds a 50 MB string of zeros and packs it into one item. It packs two copies with Options.dat and expects the "its items take more than 64 MB unpacked" error. Then it drops one copy and expects the skin to load with one file. The sizes only need to straddle 64 MB: 100 MB is far past it, so the test allocates, compresses and unpacks much more than it has to. The pixel limits elsewhere are being tightened for cost as well.

I'll make each item 34 MB. Two come to 68 MB, just over 64 MB. One is 34 MB, well under 64 MB even with Options.dat and whatever per-item overhead the counter adds. So the refusal and the acceptance both still hold. Zeros pack at a very high ratio, so the two items should be some 70 KB packed. The comments need updating to match: "some 70 KB packed", "68 MB together" and "34 MB is a skin still". The tiny-items part of the test stays as it is.